In the machine-actions tests, the waits for Apache restarts and for the change tracker to turn clean give up too soon. Applying configuration to the machine now takes more steps, so on a slow machine these tests can fail while the app is still working correctly. The waits should allow enough time for the real apply-and-restart sequence to finish, so that passing or failing reflects behaviour rather than load.

In this file, two waits poll restarts() for up to 15000 ms: one in the power-actions loop and one in the start-page offer test. The start-page test's wait for !ChangeTracker::sharedInstance().isDirty() passes no timeout, so it uses spinUntil's default, whatever that is. The neighbouring test files are moving to an apply flow with more steps. Apache now tests the new batch of files where they wait, the restart goes through systemctl, and then is-active and the journal are checked. That makes each apply longer against the fake sshd. Those files are already raising their waits to 60000 ms.

I'll use 60000 ms for each of these waits as well, the restart waits and the clean wait. That keeps the whole suite consistent, and I won't tune each value separately. This costs nothing when a test passes, because spinUntil returns as soon as the condition holds. The strict checks stay as they are. spinFor(300) followed by an exact EXPECT_EQ on restarts() still catches extra restarts. The alert count check after spinFor(100) is also unchanged. So the longer timeouts only allow more time and don't hide a restart that shouldn't happen.